The engine's contract leaves three gaps. When SetOutputFile fails after the output has already been attached, for example because its stream lines are refused, the task can keep a half-built output and a stray file on disk. Pause does nothing for tasks launched after it is called. Stop with waitForStop may return while OnTerminate handlers are still running. Each of these should hold firmly and be documented so callers can rely on it.

Today the header only promises that a failed SetOutputFile returns false with LastErrMsg set, and notes that a task takes 20 outputs at most. It says nothing about what state the task is left in. The new test covers a failure that happens late, after the output is already added, when a record carrying 1000 "newaudio=" stream lines is rejected. The contract I want is that the task ends up as it was: NbOutputFiles still 0, the record kept for slot 0 untouched (VideoBitrate stays -1), and no many.mkv on disk. The implementation probably has to detach the new output and delete its file on that path, and I still need to check that code. The test should pin exactly those three facts alongside the existing LastErrMsg checks.

Pause currently only parks workers of tasks that are already running. A task that the scheduler launches afterward would simply run, which makes a pause leaky, so launches after Pause should start parked until Resume. For Stop with waitForStop, "all ended" is weaker than what callers need. They tear down state after Stop returns, so it must also wait until OnTerminate has returned for each notice. The existing exception for calls made inside a handler stays as it is.